When a FITS file ends inside its primary header, before any END card, it is not refused with a clear reason. A gzipped file in this state is reported as ending before the data its header announces. A plain one is left for CFITSIO to read to the end of the file, and it fails with no cause to show. I want both refused alike with "The file ends within its header, before an END card". That should hold wherever the file ends, including exactly at the header-size bound, so users see the real fault.

ReadPrimaryHeader reads block by block until the END card, the end of the input, or a card showing the bytes are no header. When the input simply runs out, it still returns a PrimaryHeader whose `ended` is false, and callers probably rely on CFITSIO to notice. So the gzipped path reports a data shortfall, and the plain path fails without a cause. I'll throw FITSUnableToOpenFile with "The file ends within its header, before an END card" after the card check, whenever the header has not ended. That way a returned header always has ended. I'll state this in the declaration's comment and on the `ended` field, and add the new cause to the refusal reasons.

The edge case is the bound. When `blocks` reaches MaxFITSHeaderBlocks, the code throws the "goes on beyond … cards" error without checking whether the file actually continues. A file that stops exactly there is cut short, not too long. So at the bound I'll try to read one more block, and if none comes, break to the new refusal instead. Tests should cover a short file, a file ending mid-card, one ending exactly at the bound, and the gzipped no-end stream, all giving the new message.